Quiz authors often take their sound and video clips straight from a phone: voice memos saved as M4A, WAV recordings, and MP4 clips. The error message for a wrong sound file already lists MP3, M4A, MP4 and WAV as accepted, and video files as MP4 or AVI. Nothing holds the loader to that promise, though. Sound quizzes built from M4A, WAV and MP4 files, and video quizzes built from MP4 files, must load with no errors and one resource per question. A WAV file put in a video field must still be refused, with its line and field named.

The media tests build fake files in a scratch folder from their leading bytes only: an ID3 header for MP3, a RIFF header with the AVI form type, and a JPEG. That is enough because `loadQuizMedia` probably decides a file's kind from its content, not from its extension. The existing error cases show that an AVI in a `son` field and an MP3 in a `video` field are each rejected with the line, the field and a message listing the accepted formats. What is never checked is the accepting side for the formats phones produce. A regression in the sound path for M4A, WAV or MP4 would pass unnoticed, even though the message tells authors those formats are fine.

The awkward cases are the containers that share a header. WAV and AVI both start with `RIFF`, so telling them apart depends on the form type that follows the size field, `WAVE` or `AVI `. M4A and MP4 are both ISO files whose first box, after its size field, is `ftyp`, and differ only in the brand (`M4A ` against `mp42`). For sound, an MP4 is listed as acceptable, so both brands must pass. For video, MP4 must pass, but a RIFF/WAVE file must not be taken as video just because it is RIFF. I want fixtures with exactly those leading bytes, because they are where a loose check on `RIFF` or `ftyp` alone would go wrong.

Instead of one test per format, I add one test that loops over two sources. The first is a three-question sound quiz using the M4A memo, the WAV recording and the MP4 film. The second is a one-question video quiz using the MP4. For each, `readQuizSourceText` then `loadQuizMedia` must leave `Diagnostics` free of errors, and `media.resources.size()` must equal `source.questions.size()`, so no clip is dropped quietly. I pass the TOML text to the no-errors assertion's message so a failure there says which quiz broke. I leave the resource ids and the AVI case in the sound quiz alone, since other tests cover them.

On the refusing side, I add a row to the existing error table. A `voix.wav` in a video quiz's `video` field must fail on line 6 under "question 1, video" with "voix.wav n'est pas une vidéo". I check only that leading part, so the test pins the classification and the location rather than the exact wording of the format list. The WAV fixture also has to be written into that test's folder. If either new test fails, the sniffing code needs a look, probably in how it reads the RIFF form type or the `ftyp` brand.